The centres grid lists schools with nothing telling the user that the centres are illustrative. A one-line note is wanted inside the grid's frame, under the rows. It must stay there while the user scrolls and when new rows are loaded, and it must never cover the last row.

CentreGrid is a QTableWidget that holds catalog::CentreRow entries and a bullet pixmap. It has nowhere to put a caption. A label placed over the table would scroll out of place or cover the bottom row. So I'll reserve room for the note as a bottom viewport margin. The rows then scroll inside a viewport that ends where the note begins, and a child QLabel sits in that margin, above the horizontal scroll bar when it is visible. The catch is that QTableView::updateGeometries resets the viewport margins for its headers every time the table lays itself out. I'll override it, call the base class first, and then put my bottom margin back, only when it differs, so it can't loop. resizeEvent also re-places the label. An empty text deletes the label and clears the margin. The text comes from catalog::kCentresNote.

A test should fill many rows and scroll to the bottom. It should then check that the label is visible and that the viewport's bottom edge lies above the note's top. It should also check that the note stays within contentsRect and that clearing the note removes the label.